Several source identifiers in the payment and note dialogs use accented letters, for example "rótulos", "número", "ElNúmero", "BotónImagen", "frmNotaDébito" and "CajaVacía". Some compilers, editors and tools handle non-ASCII names unreliably, and that makes the code fragile to build and to search. All identifiers should be plain ASCII, with the accents dropped. What the user sees must not change: window titles, object names, labels and messages keep their accented text.

In the prior-payment dialog, the constructor builds its grid from a local array named rótulos and creates its button through BotónImagen. Aceptar_Click fills the número field of CamposAbonoPrevio and copies a.ElNúmero into the member ElNúmero. All of these spellings depend on the compiler accepting non-ASCII identifiers. The problem is not limited to this file: the helper is declared elsewhere, and so are the struct fields and the AbonoEnCurso members. That means the rename has to happen everywhere at once. If this file calls BotonImagen or reads ElNumero while a declaration somewhere else still uses the accented name, the build breaks.

I considered wrapping the names in aliases or macros, which would let the old spellings survive. But the goal is to get rid of the non-ASCII spellings, so a plain rename that drops the accents is cleaner. Other files get the same treatment: Rótulo becomes Rotulo, raíz becomes raiz, frmNotaDébito becomes frmNotaDebito, CajaVacía becomes CajaVacia, and the FallaCaja::Vacía enumerator becomes Vacia. The one edge case is string content. The label text "Número" in the rotulos array must stay accented, and so must object names such as "frmNotaDébito" and the message "solo admite dígitos". I rename only identifiers and leave every literal untouched.

I still need to check the headers for CamposAbonoPrevio, AbonoEnCurso, the dialog class members and the BotonImagen helper, and rename them consistently there too. Because behaviour doesn't change, the main test is a clean build of the whole project. After that, a quick check that the dialog still shows the "Número" label and that accepting it still copies the number into ElNumero.